The root check used by the disk-fault tests lives only in the small-file-system header and always names mounting as its reason. Other tests also need root: the secrets test silently skips even under CI, and the server-fault test lacks a check. Every root-only test should skip locally with a stated reason and fail under CI.

Today PW_REQUIRE_ROOT sits in the small-file-system test header along with QtTest and unistd.h includes it alone needs. Its message is fixed to "this test mounts a file system and needs root". SecretsTest::runLeavesNoPassword makes its own geteuid check and only skips, so under CI, where we always run as root, a broken setup would pass unnoticed. The mid-put faults in RunFaultsTest stop another user's server processes and have no guard. I'll move the macro to the shared testbed header next to PW_REQUIRE_TESTBED, have it take the reason as an argument, and include unistd.h there.

This header then drops the macro and its two includes. I still need to check that nothing else in it relied on QtTest, and that every file using the macro now includes the testbed header. DiskFaultsTest passes "mounting a file system needs root". The secrets test calls the macro only for Ending::RefusedForeign. RunFaultsTest calls it when midPut is set. Running one of these as non-root without CI should skip with its own reason, and with CI set it should fail.